When a batch render is stopped and later resumed, the log written before the stop should survive. Entries about sets that failed early must still be in the log after the resumed run finishes, alongside the new entries, so the user sees every problem from the whole batch in one place and not only the last part.

A stopped batch keeps its log path, and TBatchRender::Resume picks the job up again from the temporary file. The worry is that the resumed run probably opens the log from scratch when it first has something to write, which would drop whatever the first run recorded. I still need to check how the log stream is opened on a fresh start versus on resume. The fix should be to append when resuming while a fresh Start still begins a clean log. Deleting or rewriting the log whenever the batch is set up would be simpler, but it would lose exactly the entries the user needs.

The test should show both halves. I plan a sets file with a broken set, then a valid Plain set, then a second broken set. I drive the batch until Figures().Image is 2 and it is waiting, so only the first failure is logged. I reset the batch and assert the log file exists. Then I resume from TemporaryFile() and run to completion. The log should hold exactly two newline-terminated lines, one per broken set, and FinalMessage() should still be non-empty.